The CLI currently prints its error messages, such as the rejection message for bad input or "Qird: Open Error!", to standard output. That mixes diagnostics with real output and breaks piping. Error messages should go to standard error, and stdout should stay empty on failure. When a file cannot be opened, the message should also name the file and give the system's reason.

Right now a rejected input exits with status 2 and leaves the table file untouched, but the rejection text goes to stdout. The test expects run.out to equal row.printed, and it only checks stderr for rows where nothing is printed. A missing file under "show" likewise writes "Qird: Open Error!\n" to stdout and exits 1. Anyone piping the output gets error text mixed into the data. I want every failure path to write to stderr and leave stdout empty. The exit codes stay as they are, and nothing gets saved.

The open failure also says nothing about which file failed or why. It should add a line with the path and the system's reason, giving "missing.tbl: No such file or directory" for a file that is not there. The reason text probably comes from errno, so the exact wording depends on the platform. I need to look at every place that prints a diagnostic and move it to stderr. The tests should pin down three things. For rejected input, stdout is empty, stderr equals the expected message, and the file bytes do not change. For a missing file, stderr holds both lines exactly and the status is 1.